The main form's design is written out more than once. The Win32 window has its own table of controls, captions, geometry, font and window placement. The Qt window repeats the same caption, client size, position, list row height and control rectangles as literals. The tests for each front end copy the whole table a third and fourth time. Nothing stops these copies from drifting apart, so one front end could quietly lay the form out differently from the other. I want one description of the form that both front ends build from and both sets of tests check against, with the on-screen result unchanged.

Today the Win32 FormWindow reads everything from a FormDesign.h that belongs to the Win32 side. That header supplies ControlKind, formControls(), kFormRect, kFormCaption, kFontPoints, kFontFace, kListItemHeight and kDesignDotsPerInch. Captions and the font face are already wide strings, so they go straight to CreateWindowExW and CreateFontW. Each control's ControlId is used directly as its child-window identifier. indexOf finds the slot in controls_ by subtracting GrpBxDFUDevices, which means the enum does not start at zero. The Qt TFrmMain keeps its own kCaption, kClientSize, kPosition and kListItemHeight, and it passes each control's rectangle inline.

I want a single, toolkit-neutral form::FormDesign.h that holds the kinds, the control table, the window's caption and rectangle, the font, the list row height and the design density. Because Qt must be able to read it, its texts should be plain narrow strings rather than wide ones. The Win32 side then has to widen every caption and the font family at the point of use. The Qt side already has a fromLatin1 helper, so I treat the texts as Latin-1 and widen them here through a small shared conversion in WideText.h. The temporary wide string only has to last for the CreateWindowExW or CreateFontW call, and calling c_str() inside the argument list gives exactly that.

A neutral ControlId should simply number the controls from zero, so indexOf becomes a plain cast. I do not want zero-based numbers to become the real window identifiers, though. Child identifiers should probably stay clear of the low values the dialog manager and common commands use. So the conversion happens at the two edges: controlIdentifier when a control is created, and controlOfIdentifier when a WM_COMMAND arrives. I could have kept the offset inside the shared enum, but then a Win32 concern would leak into the Qt build.

Scaling from design pixels is written twice today. One copy is the lambda in the constructor, which uses the system DPI. The other is scaled(), which uses the window's current DPI. I'll fold both into one scaledFor(dotsPerInch, pixels) so that the initial position and later resizes share a single formula. The font height still comes from points times DPI over 72, and placement order stays the same: size the frame, create the new font, place and refont each control, set the list item height, and only then drop the old font.

Other code has to follow. The Win32 styleOf switch moves to form::Kind, and ControlId in this file probably becomes an alias or using of form::ControlId, which I still need to check. TFrmMain should drop its literals and build its widgets from form::kControls and form::kWindow. Resources.h probably has to provide the identifier mapping.

The tests should stop holding their own copies. The Win32 test can walk form::kControls and, for each kind, check the expected window class, tab stop, enabled state and style bits, and the text compared as widened design text. The Qt layout test can pair each TFrmMain member with its ControlId and check its class, geometry, text and focus against the same table, along with the client size from form::kWindow. What has to be pinned down is that every entry in the table exists in both front ends at the designed place with the designed text. It should also pin that a button click still reports the right ControlId after the identifier round trip.